`vtxhost save PATCH OUTPUT` does not keep module paths usable when OUTPUT is written to a different folder than PATCH. A module that PATCH names relative to itself can end up in OUTPUT as a path that no longer points at the module when OUTPUT is loaded. A module PATCH names by absolute path should also appear in OUTPUT exactly as written. Relative modules should be rewritten relative to OUTPUT's folder, so a saved patch loads from wherever it was put. `save` should also get a longer help text that explains this, like the other commands, and its usage error should be reported the way the shared command handling reports it.

Today `SavePatch` loads PATCH with `LoadPatchFile` and passes `loaded.modulePaths` straight to `SavePatchFile`. Those entries come from `ModulePath(path)`, the path as the loader resolved it, not as the patch wrote it. So OUTPUT gets whatever form the resolution produced, and the save has no record of which modules the author gave as absolute. The loader now also keeps the original text of each entry in `moduleTexts`, next to `modulePaths`. With both I can decide per module: if the written text is absolute, I hand it through unchanged.

For relative modules I want the save to write the path relative to OUTPUT's folder. My understanding is that `SavePatchFile` turns paths that are relative to the current directory into paths relative to OUTPUT, though I should confirm that in its code. So I give it a relative path as seen from here. I make the resolved path absolute, normalize it lexically, and take it `lexically_relative` to `fs::current_path()`. Doing this in `SavePatch`, rather than changing what `modulePaths` holds, leaves the loader's resolved paths intact for opening modules.

There are two edge cases. `lexically_relative` returns an empty path when no relative form exists, for example a different root. In that case I fall back to the full absolute path rather than writing an empty string. I also guard the index into `moduleTexts` with `i < loaded.moduleTexts.size()`, so a mismatch in length treats the entry as relative instead of reading past the end. `lexically_normal` works on text only, so symlinks are not resolved. That is acceptable here.

Alongside this, `save` gets a `kHelp` text passed as the new fourth argument of `CommandRegistrar`, matching `check`. The hand-written usage message becomes `UsageError("save")`, which I still need to check prints the registered usage and returns `kExitUsage`. Tests should cover three cases. First, save a patch with a relative module into another folder, then load OUTPUT from a different working directory. Second, check that an absolute module text comes out byte-for-byte the same. Third, check that bad arguments still give the usage exit status.